Two inner loops in the batched SIMD code run well below what the hardware allows. Gathering per-problem arrays into interleaved vectors builds each vector one scalar lane at a time. The lagged cross-product sums for a block of columns go through a generic tiled path even when there are only a handful of columns, so each row's values are reloaded for every output entry. Both paths are hot, and small column counts are the common case. They should be faster while giving bit-for-bit the same results and leaving the per-entry accumulation order unchanged.

Today `gather_lanes` loops over k and, for each k, calls `lanes::set_lane` W times with `from[l][k]` before storing the vector at `to[k * stride]`. That is W scalar inserts per output vector, even though each lane's data is contiguous in memory. `lag_products` always collects up to `kTile` (16) (a, b) pairs and runs the tiled routine. When r is small, the sums it computes are the whole r×r block, or the lower triangle when j is 0. Each pair is handled without sharing the row loads that other pairs could use.

For the gather, I can load W consecutive elements of each lane as one vector with memcpy, which handles unaligned memory. That gives a W×W block. Transposing it in registers makes row i into element k+i of every lane. For this I'm adding a `transpose` helper in the lanes layer. It works in log2(W) stages of two-vector `__builtin_shuffle`, only for W equal to 4 or 8, so the gather guards the fast path with `if constexpr`. The existing scalar loop stays as the tail for `count % W` and for the other widths. The values are only moved, so the output is identical.

For the lag sums, I'm adding a templated `lag_square<R, LOWER>` for R up to 4. It loads the R values at t and the R values at t+j once, then updates up to R² accumulators, each as a single fma chain in row order. That keeps rounding identical to one chain per entry, provided the tiled path also accumulates each entry in row order, which I should confirm. I considered widening the tile, but the tile code is generic in its pairs and cannot share loads by row. I pick the case with a switch on `r*2 + (j==0)`. When j is 0, LOWER writes only the entries with b ≤ a. That has to match what the tiled path writes in that case and what callers read, which I still need to check. Larger r falls through to the tiled path unchanged.

Tests should compare the gather against the scalar version for counts below W, exactly W, and W plus a remainder, with a stride above 1 and unaligned source pointers, at widths 1, 2, 4 and 8. For the lag sums, they should compare r from 1 to 5 at j = 0 and j > 0 bitwise against the tiled results, including n − j equal to 0. Entries above the diagonal should stay untouched when j is 0.